The PacedThread tests spend two separate cases on one behaviour: what a paced thread does after a stall, depending on its lateness mode. The two modes are easier to compare when they sit in one test that contrasts them. Catching up should still be checked to run every step. Skipping should still be checked to leave out the steps the stall missed.

Right now, CatchingUpRunsEveryStepAfterAStall calls runSteps with Lateness::catchUp for 6 steps and expects exactly the indices 0 through 5. SkippingLeavesOutTheStepsAStallMissed runs skipMissed for 3 steps and checks four things: there are three indices, the first is 0, the second is above 10 (a 100 ms stall at 5 ms steps misses about twenty), and the third is above the second. Both tests describe how the thread handles lateness after the stall that runSteps presumably injects, so I am folding them into one test whose name states the contrast. Other test files in the project are being consolidated the same way.

Every assertion stays as it is. The catchUp check compares runSteps' result directly against the expected vector, with no local variable. The skipMissed indices are held in a const local. The size check must remain an ASSERT and come before any indexing, so a short result aborts the test rather than reading out of bounds. I keep the thresholds and the explanatory message unchanged. Because the two runs are now in one test, they execute one after the other. If the catchUp expectation fails, it is a non-fatal EXPECT, so the skipMissed checks still run and report.